The account sign is computed by calling OpenSSL's SHA256 directly, which ties the product code to OpenSSL for one small hash. We want the account sign to use the project's own SHA-256, with output identical to what it produces today, so existing signs keep matching. The test suite should prove the two digests agree.

Today znak_konta_dla formats "login|home_folder", hashes it with OpenSSL's SHA256 into a SHA256_DIGEST_LENGTH buffer, and hex-encodes the first six bytes. That is the only reason the product code includes openssl/sha.h. I am moving that call to our own sha256, declared in sha256.hpp and returning something iterable whose first bytes index like the old array. The function keeps the same shape, with the digest coming from sha256(text) instead. Any change in the digest would silently change every account sign, so exact agreement with OpenSSL is the whole requirement.

The test still links OpenSSL as a reference and compares byte for byte. Hand-written SHA-256 usually fails at padding boundaries. At 55 bytes the length still fits in the final block. At 56 it spills into another block. 64 bytes is exactly one block. So I check every length from 0 to 200 using varied letters. I add one million 0xff bytes, which covers many blocks and high bytes that would break a signed-char mistake. I also add a UTF-8 login|path string like the real input.